The T10 variant tests and the T3 variant tests each carry their own full copy of two loops. One is the table-driven command check: it sends build, clear, run and enable commands to a fresh variant and then inspects the slot states. The other is the soak that builds every accepted effect code at every position of its kind and runs noise through it. The copies are nearly identical, so any fix or extra check has to be made twice and the two can drift apart. The T10 tests should keep the same case tables and position groups and check exactly what they check today, but without their own copy of this machinery.

Right now `VariantT10Commands.CommandsAndExpectedSlotStates` declares local `Command`, `State` and `Case` structs. For each case it builds a context at 48000 Hz, a bus set and a `KzEngineVariantT10`, then calls Init. It sends each command through `Command16` as a class-variant message and compares the answer. Finally it checks each listed slot: whether it holds a block, whether it is enabled, and its argument when that is nonzero. The T3 test file has the same body, differing only in the variant type. The soak test is duplicated the same way. It has a local `Group` struct and a per-code loop that builds the code at every position in the group, skips codes the first position rejects, and counts the ones that built. It then asserts every position built and enables them, enables a few fixed extra slots and slot 0, and runs a second of noise over a list of buses.

These loops depend on the variant only through its type. The per-variant inputs are the case table, the position groups, the extra slots to enable and the buses to watch; for T10 those are slots 22, 44 and 57. So I want shared templates in a new support header, `variant_cases.h`, and the soak helper next to `KzSecondOfNoiseStaysFinite` in `variant_soak.h`. There would be a `KzRunVariantCases<Variant>` that takes the case list, and a `KzSoakEveryAcceptedCode<Variant>` that takes a vector of `KzPositionGroup`, the extra enable slots and the bus list. I prefer templates on the variant type over a shared test fixture base class. The tests are plain `TEST`s that build a fresh variant per case, and a template keeps that exact lifetime and keeps the braced case tables as literals at the call site. A function that takes a factory lambda would work too, but it adds noise for no gain.

With the old code gone from the test bodies, the local structs go away. The aggregate shapes have to survive in the shared header so the existing brace initialisers still compile unchanged: `{sub, d, value, answer}` for commands, and `{slot, block, enabled}` or `{slot, block, enabled, argument}` for states, with argument defaulting to 0. The groups change from a C array to `std::vector<KzPositionGroup>`, and the `ranges` vector still goes in by value. The single-letter sub-id constants B, C, R and E stay local because the tables use them.

Some things have to be carried over exactly. `SCOPED_TRACE` with the case name and the streamed context on each expectation matter, because without them a failing table row cannot be traced back. The soak's `continue` for rejected codes and its final `EXPECT_GT(built, 0u)` per group must survive. Otherwise a group that accidentally rejects everything would pass silently. The `ASSERT_NE`/`ASSERT_EQ` inside the loop returns from the helper, not the test. That is acceptable, since the helper is void and the test ends there anyway. The enable order of positions, then the extras, then slot 0 should stay as it is.

The T3 file changes in the same way. T10 itself is also moving onto a shared `KzCommandVariant` base with its own dispatch helpers, probably `Command16`, `IsActive` and the range-level handling. That makes a generic harness natural, and it is also why these tests matter as a guard during that move. I need to check that both variants still expose `slot()`, `Init()` and `Command16` publicly, so the template compiles for each.

No new test behaviour is intended. The existing case tables and soak groups are the pins: every T10 command answer and slot state stays as listed, and every accepted code at every position stays finite across the variant output and stage buses. If the shared helpers compile against T3 and T10 and both suites pass unchanged, the refactor holds.